Converting a Real to an exact Fraction currently goes through the rational type's own conversion. That conversion routes through a long double, which pulls software long-double arithmetic into every page that prints or compares exact values. The exact value of each double should be obtained directly, with results unchanged.

Today `exactly` builds the exact matrix and vector by calling `Fraction(A[i][j])` and `Fraction(b[i])`. The point-setup code and `number_text` do the same. Boost's rational assignment from a double goes by way of a long double, and that brings its software arithmetic into every page. A finite double is just a 53-bit significand times a power of two. So I plan to take it apart with `std::frexp`, scale the significand by 2^53 into a `long long`, and build the rational either as the digits shifted left or as the digits over a power of two. I'll declare `exact_value` in the number header and use it at every call site, these two loops included.

The edge cases are zero, negatives, subnormals down to the smallest double, the largest double, and integers beyond 2^53. Infinities and NaN are out of scope; the function is only for finite values. A test should check that `exact_value` equals `Fraction(x)` across those values, as well as for 0.1's nearest double and fractions of a power of two.